When importing transactions or a cash book, rows that have no account of their own take the destination account chosen in the import options. Today the dialog accepts any destination, including an empty one or a code the file does not have, such as "9999". Those rows then come in with no usable account. The dialog should refuse such a destination and stay open with "Account not found", shown after the typed account when one was typed. A valid account, in any case and with trailing blanks, should still be accepted.

At present the model's Ok() refuses only a date that is not a calendar day. It keeps the dialog open with the converted date and "Invalid date ". The destination text in accountText is never checked against the rows that BuildAccountRows offers: the empty entry, then the owner's accounts and categories, with key 1 as the account. I'll add a static check next to ReadDate that does the matching. It normalises the typed text the way it will be stored, with trailing blanks trimmed and upper-cased, and compares it with each row's key 1, also upper-cased. An empty wanted value never matches, so the blank first row never counts. On failure the message is the account and a blank, when one was typed, followed by the text from string 5258.

Ok() calls the check only when the account controls are enabled and params_.rowsNeedAccount is set. Rows that name their own account must still import with no destination. Tests must cover these cases. An empty answer and "9999" are refused in order, then "1020 " is accepted. Refusing to the end imports nothing and adds no undo step. The cash-book test with "bank " now needs a BANK account in the file. Probably the editable combo's key reading needs pinning too.